The C options object stores each write setting (compression, checksums, hints, jobs) as a loose field, and every handle made from it copies them over one by one. Some settings never arrive, such as hints for updates. Every handle should honour all the write settings it is given, the same way.

Right now `mv_options` keeps `jobs`, an optional `checksum` (unset means the updater follows the archive), `compress` defaulting to true, and `hints` as separate fields next to the read `limits`, the shared signing key and the other flags. Each handle has to copy these field by field into whatever the library takes, and that is where settings go missing. The updater, for one, decides hints only from whether the archive already has them. I will hold a single `marrowvale::dat::WriteOptions` named `write` instead. Every setter fills one field of it, and every writer, updater and compaction handle passes the struct on whole. The `sign` member is filled from the shared key when a handle is made, so the key still outlives the handles.

I still need to check that `WriteOptions` defaults match the old ones: compress on, checksum unset, hints off, one job. The updater should take hints when they are asked for or when the archive has them. Compaction should take the struct too. Tests should check that every writer given the same options writes the same bytes as the setters do, and that the copy writer, the updater and compaction add hints to an archive that has none.